When overlap is recalculated for full-grid data, it runs on whatever the grid currently holds. A grid that was already overlapped or refined gets overlapped a second time, which gives wrong patterns. Recalculation should always start from the original measured grid when one is kept.

Right now callers reach Calc_Overlap directly with the Grid_State they hold. For full-grid data that state may already be the result of an earlier overlap or refinement, so calling it again compounds the overlap. Prepare_Grid_Pattern already builds from a Measured_Grid, but a plain recalculation has no path that goes back to the kept measurement. I'll add a single entry point, declared next to Prepare_Grid_Pattern. When Spacing.Data_Source is Source_Full_Grid and a non-empty Measured is passed, it copies Grid, restores the measured data into that copy with Restore_Measured_Grid, and runs Calc_Overlap on it. In every other case it falls back to Calc_Overlap on Grid as before.

I work on a copy so a failed calculation leaves the caller's Grid untouched. Grid is replaced only when Status is Ok. A null or empty Measured falls back to the old behaviour. Callers that recalculate overlap probably need to switch to the new function, and that still needs a look. Tests should pin down three things. Recalculating twice on full-grid data gives the same result. A failed status leaves Grid unchanged. Non-full-grid sources behave exactly as they do now.